The X-versus-headless cross-check tool can only compare the demo's main window today. The demo also opens a popup, and nothing checks that the real X popup matches its headless rendering. It also does not check that the popup really is an override-redirect window, which is how a popup should behave under a window manager. I want a `--popup` switch (users type this name on the command line). With it, the tool compares the given X window against the headless popup, and it fails early when the window is not override-redirect. The usage text and header comment should document the switch.

Right now `main` reads its arguments in pairs: the loop starts at index 1, steps by two, and stops while `i + 1 < argc`. That works because every option so far takes a value. A bare switch like `--popup` would break the pairing and take the next argument as its value, or be skipped when it comes last. So I am rewriting the loop to step one argument at a time. It checks whether a value follows and consumes it with `++i` only for `--window`, `--out` and `--script`. `--popup` just sets a boolean. A value option with nothing after it is ignored, so the existing empty-window/empty-out check still catches it and exits with code 2.

On the headless side, `RenderHeadless` creates the demo, processes messages, replays the script and captures the demo's HWND. The script is what opens the popup, so the popup exists once the script has run. It should be the newest top-level window, so I take `GetTopLevelWindows().back()` when `Popup` is set. This relies on that list being ordered by creation, with the newest last. That is probably true, but I still need to check `GetTopLevelWindows`. If the script never opens a popup, `back()` returns the demo window itself. The comparison would then run against the main window and probably fail anyway. An empty list cannot happen, because the demo window always exists. Searching by class or title would be more exact, but the demo seems to have only one popup, so the last-created window is enough for now.

On the X side, I check override-redirect after opening the display and before any rendering. `XGetWindowAttributes` returning zero, or `a.override_redirect` being false, prints a clear message, closes the display and returns 1, not 2. The arguments are valid, so this is a mismatch rather than a usage error, and exit code 1 already means "not matching". Checking first also avoids doing the headless render and writing PNGs for a window that is already wrong. Without `--popup`, the tool behaves exactly as before except for the looser argument parsing.

The usage string and the header comment both need `[--popup]`, and the comment should spell out the override-redirect requirement and what gets compared. Whatever script or harness launches the demo under X will need to find the popup's window ID and call the tool with `--popup`. That lives elsewhere and still needs a look.

Tests should cover four things. `--popup` given last or in the middle is recognised. The value options still parse in any order. A normal managed window passed with `--popup` exits with code 1 and the override-redirect message. A popup check with a script that opens the popup should produce identical images.